Reading a button from the store is awkward and easy to get wrong. Today a caller loads a slot into a shared current record and then reads that record. A failed load leaves stale fields from the button read before. An action button reports "not loaded" even though its fields were read. Tests and window code have to pair a load with a separate read of the current record. The wanted outcome is that asking the store for a slot returns that slot's own record, or nothing. Then nothing can leak from an earlier load, and call sites read naturally.

Right now ButtonStore keeps one mutable current record. LoadButton(id) fills it and returns a bool, and Current() exposes it. The store tests spell out the odd consequences. After a miss on 102, the record's ID becomes 102, Empty is true and BtnStyle is -1, but Command still holds the previous button's value. An action button (BtnStyle 1) loads its fields yet LoadButton returns false. So "did it load" and "is it a launch button" are mixed into one bool, and the shared state makes every reader depend on call order.

I want the store to return an optional record per id. An empty result means there is no button in the slot. A present record carries its own fields. Whether it is a launch button becomes a question on the record, IsLaunchButton, instead of on the load result. The same reshaping applies to the summary load and to launching, which should take the id. Launch does not need a loaded current record first, and the tests stop inspecting a store that has already launched.

In this drop test the pattern is simple. Each check that asserted a load and then read Current() becomes a direct read of the loaded record. The missing slot 104 still checks as false, but through the optional result. Calling value() on a missing slot throws, which fails the test clearly, so I don't need a separate ASSERT. The Tool.LNK case still compares against the canonical target path. Other callers of LoadButton and Current need updating too. That covers the button-menu tests, where DescriptionOf falls back to an empty record's description, and the launch tests. They can no longer check the working directory a launch stored in memory, so they read the saved counters back from the file. Any remaining uses in the window code itself still need a look.

The tests should pin these points. A miss yields no record at all. An action button yields a record with its own BtnStyle, Command and zero run count, and it is not a launch button. A dropped file's record carries the expected Command, WindowStyle or resolved shortcut target.